The bot's settings loading accepts too much without a word. A mistyped integer such as "FASTSTOP=1 ; panic" is ignored in silence, so the stop never happens. Values that parse but make no sense, such as PROFIT=-5, a zero order size or HTTP_TIMEOUT=600000, are taken as they are. A plain-http host is accepted for any address. A failed read that keeps repeating never picks up a rotated key or a STOP. One non-finite value stops the whole save.

Wanted: every bad value reports an error line. At start the bot refuses to trade; while running it keeps the value in force. Plain http is allowed only for loopback addresses. A repeated read reloads the keys and the user's settings. A save writes all the good values.

Today an integer key whose text does not parse keeps its previous value, and LoadSettings prints nothing. The existing test checks exactly that, including STOP=x. That silence is the problem. A user who types "FASTSTOP=1 ; panic" sees nothing wrong, and the bot never stops. I want each such value to print a light-red line of the form ` ! ERROR > "1 ; panic" is an invalid integer LoadSettings` and keep the previous value. For FASTSTOP the kept value must be the one it held before (2 in the test), not 0. An empty value is different: LENGTH_RSI= should still keep the current value without a word, because an empty key is how people leave something alone. Out-of-range text like 99999999999 for HTTP_TIMEOUT counts as unparsable, not as a range error.

The second gap is values that parse but are nonsense for the bot. Each key needs a range, and the message has to state it: "(above 0 up to 1000)" for PROFIT and RELOAD_ORDERS, "(from 0 up to 100)" for DEPOSIT_LIMIT and STOPLOSS, "(from 1 up to 200)" for OPEN_ORDERS and CREDIT, "(from 1 up to 998)" for LENGTH_RSI, "(from 0 up to 60000)" for HTTP_TIMEOUT, "(from 0)" for TIME_FIRST_ORDER, and so on. Huge floats like 1e308 must fail the upper bound rather than slip through. Behaviour splits by phase. At start, LoadSettingsAtStart returns false after exactly one error line, so the bot does not trade on bad input. While running, the bad key keeps its value and the rest of the file is still read. I choose that split over refusing the whole reload, because a running bot has orders standing. PROFIT=-5 typed mid-run would otherwise re-place a take-profit below cost. The ends of each range must be accepted, so I also test 200, 0, 100, 0.01, 998 and 60000.

Hosts from section HOSTS of API.ini carry the API key and signed queries. I want https required, case-insensitive on the scheme, with plain http allowed only for a real loopback host: 127.x.x.x, localhost and [::1]. Look-alikes such as 127.0.0.1.evil.example or localhost.evil.example must be refused, as must a URL with no scheme and other schemes. At start the refusal names the file, section and key. While running, the host in force stays. The screener gets the same check on its hosts, so both sides should probably share one URL test.

The repeat loop also needs attention. When a read keeps failing, RepeatUntilTrue currently waits without reloading anything, so a rotated key or a STOP only takes effect at the next pass. Between repeats I want to reread API.ini and the user's settings, including STOP and FASTSTOP. The [SAVE] run state should not be replaced, because inside a pass the memory copy (PRICE_ORDER, POSITION_VOLUME) may be newer than the file.

Save currently refuses entirely when one value such as TEMP_STEP is NaN or infinite: the file stays unchanged and one error line is printed. One bad value should not cost the other fourteen. I want that key to keep its previous text in the file while every other saved value is written, with the error line still printed.

Tests should pin down the exact error lines and the kept values for bad integers. They should cover each range case both at start (false, one line ending in the range text) and while running (the value in force unchanged). They should also cover the accepted range ends, the host table, the between-repeats load leaving PRICE_ORDER alone while picking up FASTSTOP, and the partial save.